When a save file's header states a length that doesn't match the file, the game can read the whole file into memory before rejecting it. A 1 GB file whose length field says 1000 could cost a gigabyte of memory, or more, just to find out it is unusable. Such a save should be rejected based on its size before its body is read, and the game should fall back to the backup as it does for other damaged saves. The bytes of a save that failed to load should also be kept beside it rather than lost, while the backup stays untouched.

The existing test for a save that failed to load checks that the next `auto_save` leaves the backup as it was. It does not check where the damaged bytes end up. The title-screen test now expects them under the save's name with ".unloadable" appended, and deleting the save from the menu removes that file too. So here I add one expectation: after the first auto save, that file holds the flipped bytes, while ".bak" still holds the earlier backup.

The larger part is the size check. Today the loader probably reads the body in full and only then finds that it doesn't match the header's length. The fix I want is to compare the header's length with the file's size first, and report "Error reading savegame file" without allocating for the body. Capping the amount read would still let a large file cost memory up to the cap. Comparing against the actual size refuses the file outright and keeps the existing fallback to ".bak".

The test needs to prove that nothing is read, not just that loading fails. I measure peak memory on Linux. I read VmRSS before the load, write "5" to `/proc/self/clear_refs` to restart the high-water mark, run the load, and subtract the before value from VmHWM. The limit is relative: a normal load of the same save, measured the same way, plus 64 MB. That avoids a fixed number that depends on the allocator and test order. The huge file is four bytes of length field (1000, little-endian) extended to 1 GB with `resize_file`, so it is probably sparse and doesn't fill the disk. The test also checks that the load still succeeds from the backup, that gold is 12, and that the log names the file.